Every decoded video picture the playback port keeps as its last picture is copied byte for byte out of the decoder's buffer. At full frame rates this means an extra whole-frame copy per picture on the decode thread, under the port lock. The kept picture should be taken over from the decoder without copying, and delivery should otherwise behave as before.

Today Port::Decode hands each DecodedPicture to Deliver, and Deliver, when it is not a refresh, does last_.assign over the whole I420 buffer while holding mu_. The decoder already owns that picture in a vector and rebuilds it on the next packet, so the copy is pure overhead. I'll give VideoDecoder a TakePicture that swaps its internal i420 vector with the caller's, and a vector swap keeps the element storage, so p.data still points at valid bytes after the swap. The decoder simply gets last_'s old storage to reuse. Deliver gains an optional VideoDecoder* from, defaulting to nullptr, so refresh calls keep skipping the copy and any other callers keep the copying path. Only Decode passes &dec.

One thing to check is what happens after the lock is released. Deliver goes on to hand the picture to the decode and display callbacks, and the comment I'm writing says this happens without the lock. That is only sound if the decode thread is the sole writer of last_, and I still need to confirm that. TakePicture must only be called inside the PictureSink callback, while p.data still refers to the swapped buffer. A test should check that delivered and kept pictures carry the right bytes over consecutive frames, including a change of resolution, and that a later refresh still redisplays the kept picture.